After saving, a project that holds a refused row with an open quote can show rows and verdicts that the batch would never give for the file just written. When that quote swallows a later row, reading the saved file produces different rows. The project should then show what the file holds, so the editor and the batch agree.

Today `saved` takes the bytes written, runs `judge_schedule` on them, and hands the results to `adopt` along with `items_`. That assumes the file reads back as the same rows, in the same order, on the lines each row took. A refused row can be saved with an unclosed quote, and a row written after it, for example one whose cell spans two lines, then gets absorbed into that quoted field. The results no longer line up with the items, and `adopt` pairs verdicts with the wrong rows.

I plan to check that alignment before adopting. I walk `items_`, skip the empty rows (no raw text and all cells empty), and require the next result's line to equal each item's `row.line`. No results may be left over. If anything differs, I reopen the project from the text as UTF-8, which is the batch's reading. I also call `current_lost` if a current item was held. This reopen is not undoable, which changes the contract: the header comment needs to say so. The fuzzer also has to tolerate rows that no longer match the opened ones after undo when a reread happened, and it can detect that through `history_steps`. A test should insert a two-line row after an open-quote refused row, save, and compare status and message per item against `judge_schedule`. It should also check that the project is not marked modified afterward.